The crash-recovery keeper does not reliably keep its copy of a scenario or map current. After the first copy is written, later edits may never reach it, so a crash can restore stale work. Every edit to either kind of document, at any point in its life, should be noticed so that the recovery copy always matches what the window holds.

Right now the scenario document exposes `Saved` as a plain public bool. Setters such as `SetStartFunds` and `SetMapText` clear it, and code like the windows or the recovery tests writes `Saved = false` or `Saved = true` straight to the field. Nothing is told when the flag changes. The keeper is meant to read only windows that have announced a change, so a bare field gives it nothing to listen to. Polling every window would work, but it runs against the announce-then-read design. So I'm making the flag private, with a `Saved()` getter and a `SetSaved()` setter. The document can then emit `SavedChanged` carrying the new value, but only when the value really flips. A second edit on an already unsaved document, or setting saved when it is already saved, should emit nothing.

That breaks every caller that reads or assigns the field directly. In this test file, the `saveOverOwnFile` and `failedSaveKeepsFileAndWork` checks move to `Saved()`. The other scenario tests and the recovery tests move the same way. Assignments become `SetSaved(...)`. Tests should pin down the exact sequence of values the signal carries for funds, plot text and window edits, including the no-flip cases. They should also check that repeated edits to a map or scenario keep replacing the recovery copy, not just the first one.